When the serial port opens a device, the line briefly runs at the serial library's default speed of 9600 before the instrument's configured settings are applied. Opening again after a close can likewise pass through the previous speed. The device should get the configured speed, parity, data bits, stop bits and flow control from the moment it opens, with no other speed set on the way. This matters because an instrument may react to a wrong speed, even a momentary one.

Today QtSerialPort::open sets the port name and then opens the device. The configured speed, parity, data and stop bits and flow control reach the port only afterwards through applySettings, which probably runs once the open succeeds. So whatever the QSerialPort object holds at that point gets written to the device first. On a fresh object that is the library default of 9600. On a reopen it is the speed used last time. Only after that does the device switch to the configured speed.

QSerialPort takes a baud rate and the other line settings given before open and applies them during the open. The fix is to hand them over before calling openDevice. I'll split applySettings. A new applyLineSettings covers speed, parity, data and stop bits and flow control, and applySettings calls it and then sets DTR and RTS. Those modem lines stay after the open, because they only make sense on an open port. The RTS step also depends on the flow control already chosen. open calls applyLineSettings before openDevice. changed() keeps calling applySettings only while the port is open. The open path still parses with ParseLineSettings and dereferences the result, so it relies on the stored settings being valid, as it already does.

The test should record every speed set on the pty through tcsetattr, using a recorder that wraps the system call. Opening at 921600 must never set 9600, and the last speed set must be 921600. Then it should close, change the settings to 115200 and reopen. The old 921600 must not appear, and the last speed must be 115200.